Today a statistics window opens with a range that starts one calendar month back and runs to today, and on a first run, with no saved settings, every filter condition is switched on. New users should instead see just the current month, with only the date range active.

Right now DefaultBegin walks back one calendar month from today, and when that month is shorter it clamps to that month's last day. ReadFlag treats a missing key in the "Main" section as true for every Flag, so a fresh install opens with receipt number, pay type, accountant, recheck and cashier all active next to the date range. That is too much for a first look. I want DefaultBegin to return the first day of today's month. That gives a fixed anchor and drops the short-month clamping. On the first of the month the range is a single day.

For the flags, I could write defaults into the settings file on first launch. It is simpler to keep "missing key" as the signal and let ReadFlag's fallback depend on the flag: on for Flag::ReceiptDate, off for the rest. Saved values still win. The header comments need to say this. Tests should cover DefaultBegin at the start, middle and end of a month, and ReadFlag with missing keys for each flag.